The device list keeps each discovered device as a row of display strings. Code that needs a device's sequence number or type code has to parse those numbers back out of text. The CLI JSON output, the preview's type lookup and the end-to-end tests all do this, and the resolution update matches its row by comparing a text cell with the literal "89". Rows should instead carry their real values: sequence and type as numbers, plus address, MAC, name, note and same-network flag. Display text should be derived from those values. That way callers stop round-tripping numbers through strings and are no longer tied to column positions.

Today addDevice formats the sequence and the type with a local decimal() helper. It passes six u16string cells and the sameNet flag to table_.AddItem. updateResolution walks every row and compares text(row, kColAddress) with the address and text(row, kColType) with u"89". Elsewhere, rowsToJson rebuilds numbers with std::stol("0" + cell), and searchType uses std::atoi on the type cell. The root cause is that the table stores only strings, so typed data is lost at insertion and has to be guessed back.

I'll have the table hold a structured DeviceRow with sequence, address, mac, name, note, type and sameNetwork fields. It will keep a cell(column) accessor for the places that still render by column, such as printTable and the tests' sequence check. addDevice fills a DeviceRow and moves it in. The MAC stays empty when no MAC was resolved, matching the old empty cell. decimal() goes away.

In updateResolution I'll use a findRow on the address column and check row(row).type against a named kTypeSelectableResolution instead of the string "89". This relies on an address being listed once. The hostile tests' inconsistency check guards that invariant, so a single lookup replaces the scan. I'll also drop the Column enum from the engine header and the column-count constructor argument; the table owns its layout now, and the CLI and tests construct DeviceTable with no argument.

Tests should pin down three things. JSON seq and type come out as the true numbers. searchType reads the type directly. A resolution reply updates the note only on a row whose type is the resolution type.